Redrawing the view is being moved to draw the shape list in horizontal bands of one image, on several threads. Each band's device draws only its own rows today. Its painter clips to the band, and a clip cuts lines and outlines at the band's edge, which moves their pixels a little. The result is that strokes crossing a band boundary show seams or shifted pixels next to the same figure drawn on one whole image. Banded output must match unbanded drawing pixel for pixel, whatever the pen width.

Right now `ImagePainter` opens a painter on `image_` and, when `clip_` is not the whole image, sets a clip rect to the band's rows. `Paint` takes only the figure's bounds. Under R2_COPYPEN, or a rop outside the handled range, it draws straight through that clipped painter. Under other rops it draws into a coverage mask and calls `ApplyRop`. The clip is the cause of the problem: clipping a stroked or outlined path changes how Qt rasterises it near the cut, so the same figure lands on slightly different pixels in a band than on the full image.

I mean to drop the clip from `ImagePainter` and keep the band honest another way. `Paint` needs the pen's `reach` as well as the bounds, so callers like `StrokeShape` pass `w * kMiterLimit`, the same reach `OffImage` already uses. A new `AcrossBand` says whether the bounds, grown by reach plus `kMaskMargin`, cross the band's top or bottom edge. It never says so for a full image, and never at the image's own top or bottom. A figure that stays inside the band draws straight in as before. One that crosses goes to `PaintAcross`. That function draws it whole on a `scratch_` image the size of the full image, with the same coordinates, then copies the covered pixels of the band's own rows.

`scratch_` and `scratchPainter_` are made lazily and kept between figures. Before each figure I clear only the area it touches to transparent, and I treat any nonzero alpha as covered, which holds because every colour drawn is opaque. I force the alpha to opaque when copying.

I still need to check that every caller of `PointsOffImage`, which now also returns the bounding box, and of `Paint` passes a sensible reach. I also need to check the rop mask path: its area is computed from the bounds grown by `kMaskMargin`, with the band clip no longer on the painter.

A test should draw thick strokes and outlines across band edges, in bands and unbanded, and compare the images pixel for pixel.